On the controller bindings page, the text drawn inside the gamepad diagram doesn't follow the size of the surrounding body text. The diagram only receives a bare font, so its labels can come out at a different size from the leader-line labels beside them. The diagram text should match the body text's size. Header and panel titles should still be skipped when their display fonts are unavailable.

Right now `DrawFigure` already holds a `SizedFont` called `body` and uses it for measuring and drawing the leader labels. But it hands `DrawGamepadDiagram` only `body.font`, so whatever size `body` carries never reaches the diagram. I want to pass `body` itself, so the diagram draws with the same font and size as the rest of the figure. That means `DrawGamepadDiagram`'s parameter has to become a `SizedFont`, and its text calls inside have to use that size. That code still needs a look. I could pass the size as a separate extra argument, but that splits one concept across two parameters when the caller already has the combined value.

The header and panel title checks compare `view.fonts.display25` and `view.fonts.display18` against `nullptr` before calling `FontOrCurrent`. With font handles probably moving toward a type that carries size, an explicit pointer comparison is the wrong way to say "this font is available". Testing the value for truth keeps the meaning and works whether it stays a pointer or becomes a handle with a bool conversion. I need to confirm that the fonts struct's fields actually convert to bool that way. A test should check that the diagram labels render at the body font's size, and that the header title beside the "Back to Controls" button and the panel title are still omitted when the corresponding display font is missing.